The number formatter only knows one precision: two decimals, with ".00" dropped. The command-line tool and the calculator now need to show results at a decimal count the user picks, including none at all or many, such as twelve. Numbers should be formatted at any requested count by the same rule used today. That rule takes the value's 17 significant digits, rounds halves away from zero, keeps trailing zeros unless every decimal is zero, and leaves nan and inf alone. Output at two decimals must stay exactly as it is now.

Today WriteNumber handles nan, inf and the sign first. It then tries two shortcuts built around hundredths: it rounds value*100 directly when no half-cent is near, and it calls ReachesHalfCent for an exact comparison when one is. Whatever is left, meaning large magnitudes and ties, goes to WriteFromDigits. That function prints the 17 significant digits from scientific notation onto a grid from the leading digit (or the units) down to 10^-2. It rounds at the 10^-3 digit with halves going up, then either drops a trailing "00" or moves the last two digits right to make room for the point. All of it is tied to two decimals, and nothing outside this file can ask for another count.

The shortcuts are specific to hundredths: the scaling by 100 and the half-cent test. Making them general would mean an exact half-unit comparison at every power of ten, which is real work and easy to get wrong. The digit-string path is already the rule in its plainest form, and the test's ReferenceFormat mirrors it. So I will generalize that path rather than the fast one. WriteFromDigits becomes WriteRounded(out, magnitude, decimals). The loop runs down to -decimals, rounding looks at the digit at -decimals-1, and the carry handling stays as it is. The ending also changes. With zero decimals it returns with no point. Otherwise it checks the last `decimals` characters. If they are all '0' it returns at the point, so "10.0000" becomes "10". If not, it memmoves them one place right and writes the '.'.

The nan/inf/sign prologue is needed by both entry points, so I will move it into WriteSpecial. It takes p by reference so the sign advances the caller's pointer, and it returns nullptr when the caller still has to write the digits. The new AppendNumber(out, value, decimals) sends decimals == 2 to the existing AppendNumber, so the two-decimal output and its speed stay the same. Any other count goes through WriteSpecial and then WriteRounded on std::fabs(value). FormatNumber gets a matching overload. Inside WriteNumber, the fallback call becomes WriteRounded(p, magnitude, 2).

Several edge cases matter. Because the sign is written before rounding, -0.4 at zero decimals prints "-0". That is consistent with the current rule, since it keeps the sign for anything negative. Digits past the 17th count as zero, so a large count on a small value just pads zeros, and 1.5707963705062866 at 12 gives "1.570796370506". Some decimal literals sit below the midpoint in binary, so 0.95 at one decimal becomes "0.9". A carry through all nines, as in 99.5 → "100" or 9.99996 at 4 → "10", still goes through the leading-digit insert. The stack buffer is kMaxNumberText. I still need to check that it holds the widest integer part plus the largest decimal count the options allow. I also need to confirm that negative counts are rejected before they reach this code.

Elsewhere, the CLI sets calc.m_nDecimals from its options. The calculator's own formatting probably needs to call the new overload, and that still needs a look.

For tests, ReferenceFormat gets a decimals parameter that defaults to 2, so the existing random agreement test is unaffected. A parametrized table should pin the cases above: zero decimals with halves away from zero and no point, trailing zeros kept ("2.500"), all-zero decimals dropped, carries, and the binary-below-half cases. Every finite row should also be checked against the reference.